When I host a game in the window, the line under the main prompt keeps showing the normal sub-prompt, even before the game has started and remote seats are still empty. The host should see how many players the table is still waiting for, until the game starts.

Right now draw_prompts always draws match_.sub_prompt() in the small accent line under the big prompt. That holds even while a hosted table is still open and its REMOTE seats are empty. Hosting can now open on the set-up screen and reseat the table, so a host can sit and look at the board for a while with no sign of what it is waiting on. I am choosing the string at draw time. With no table_ the line stays the plain sub-prompt. With a table I call a small helper, table_prompt(), which lives with the other table code.

The helper returns the normal sub-prompt once the session has started. Before that it counts the seats in state(0) that are REMOTE and not connected, and says "Waiting for N player(s) to join", with the singular form when N is 1. The layout, font and colour stay as they are, and I only rewrap the call. One case to check is a table with zero open seats that has not started yet, which would read "Waiting for 0 players". A test should pin down the count and the wording before start, and the plain sub-prompt after start or with no table.